The two full-pool draw benchmarks each repeat the same per-frame routine: run every entity's animation into the draw field, then empty the field as a shoot would. Because this is copied into each benchmark, the copies can drift apart, and adding another pool benchmark means copying it again. I want one shared definition of "one frame of a pool's looks", with the benchmarks measuring exactly the same work as now.

Today BM_BulletLooksFullPool and BM_SlashParticlesFullPool each fetch a PatternRegistry reference, loop over a pool (world.projectiles or world.particles) calling registry.callAnimation with the entity, the field and its animationKey, and then call ClearField, which empties spriteJobs, fastJobs and the rest of every DrawJobList in field.priorities. The animate step is written out in each benchmark, and only the clearing part is factored out. That is why the two are likely to diverge.

I'll turn ClearField into a helper that takes the pool and the field, runs the animation loop, and then does the clearing it already does. The pools are fixed arrays of Entity and are iterated with range-for. A template on the array size lets one helper accept either pool without a pointer-and-count signature that could be passed the wrong count. A const registry reference is enough here, provided callAnimation is callable on a const instance. That needs a check, and if it isn't, the reference stays non-const. Fetching the singleton inside the helper adds a call per iteration, but GetInstance is probably a cheap static accessor. Still, it now falls inside the timed region, which is worth knowing.

In the particle benchmark the helper must stay after ResumeTiming, so that refilling the pool remains untimed. The long createParticle line can be wrapped while I'm there. No other code should call ClearField, but a quick search will confirm that. Both benchmarks should still build and run, with per-iteration work matching the old loops: same pool, same animation calls, field cleared at the end of each iteration.